The elevation import benchmark reports only one per-post comparison between the elevation import and the DTED reader: medians over separate runs that each include GDAL's start-up and the opening of the coordinate database. The builder pays those costs once and then imports many files, so that figure does not show what each post costs from the second file on. I want the benchmark to also report, within a single process after a first run, the processor time per post for both paths and their ratio. This shows whether the import's per-post loop is competitive.

Today the benchmark defines importWork and dtedWork lambdas and prints one "per post, elevation import / DTED reader" line. It takes processor and wall ratios from medians of kRounds measurements, and those include everything each run does from a cold start. That mixes fixed set-up into the per-post figure. The work on the import's record loop, which reads the grid in column blocks rather than one cache line per post, is a steady-state cost, and it would be hidden under GDAL start-up.

So I am adding a second block that runs in the benchmark process itself. I call importWork and dtedWork once to warm GDAL and the coordinate database. Then I time five rounds of each with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I use processor time rather than wall time so other load on the machine matters less. I sort each vector and take element 2 as the median of five. I print seconds, nanoseconds per post using demPosts and dtedPosts, and the per-post ratio. The warm-up results are discarded deliberately. I alternate import and DTED within each round so any drift affects both alike.

dtedWork's BenchPlatform is now constructed with false. Because dtedWork now runs repeatedly in one process, I need to confirm what that constructor argument controls and that it makes the in-process DTED runs comparable with the import runs. The divisions assume demPosts and dtedPosts are non-zero, which probably holds for the fixed test window. It is still worth checking. There is no test to add beyond confirming that the new line prints plausible, stable figures across invocations.